The conflict count for a board is correct, but the code behind it is hard to read and check. It packs a 4-bit counter per digit into one 64-bit word, then finds repeated digits with shifts, a mask and a population count. Anyone checking it has to reason about bit layouts, not about rows, columns and boxes. I want it rewritten so it plainly counts how often each digit appears in each group. The result must not change: each digit repeated within a row, column or box counts once, and values that are not digits are ignored.

Today `CountConflicts` makes one pass over the board. For each cell it turns the value into `Tally(1) << (4 * value)`, or zero when `isDigit` rejects it, and adds that into three arrays of 64-bit words for the cell's column, row and box, using `boxIndex` for the box. At the end, `repeatedDigits` ORs the word shifted by one, two and three bits, masks it with `0x1111111111` and takes a popcount. This works because a group holds nine cells, so no 4-bit counter overflows. But that safety, the mask covering counters 0 through 9, and the shift trick are all things a reader has to check by hand. That cost is the reason for the rewrite.

I'll give each group a small array of counters indexed by digit, sized `1 + DigitCount`, with slot 0 never incremented. A cell is counted only when `isDigit` accepts its value, so a larger number read from a file still gets no counter and cannot index past the array. `repeatedDigits` then just counts the slots above one. I could keep the single pass and hold 27 such arrays at once. Instead I'll walk columns, rows and boxes in three separate loops, so each group is counted on its own, the way the rule reads. The box loop computes its cells from `BoxSize` directly, which means the `boxIndex` helper is no longer needed. With 81 cells read three times, the cost does not matter.

The includes of `digit_masks.h` and `<bit>` can go. However, `isDigit` must still be reachable, probably through `board.h`, and I need to check that. Accumulating straight into a `std::uint16_t` is fine, because at most 27 groups each report at most four repeated digits.

Tests should pin down the behaviour that must not move. An empty board scores zero. One digit placed twice in a row scores once for that row. If the two cells also share a box, the box scores once more. A digit appearing three times in one group still counts as one. Two different digits repeated in one group count as two. Values of zero or above nine never count.